The PSD benchmark builds every test document over a busy gradient background. That makes PackBits work hard on every row. Painted art, which is what the game loads, often starts from a single flat colour, and its channels pack into long runs. So we have no measurement of how the reader does on that kind of file. I want the benchmark to be able to generate a layered document whose background is one uniform colour, alongside the existing RLE and ZIP ones. Runs over it should then show RLE decoding on long runs as well as on noisy data.

Today BackgroundPlane fills each channel with a pattern that depends on x, the channel index and y / 8. The alpha channel (c < 0) is the exception and is always 255. That pattern changes every few pixels along a row, so PackBits produces only short runs. The same function feeds both the background layer's channels in MakeLayeredDocument and the merged composite written by Composite. A document that is meant to be flat has to be flat in both places. If it were flat in only one, the composite and the layers would disagree, and the composite cost would stay the same as in the busy case.

I will give BackgroundPlane a flat switch that defaults to false. When it is on, the function fills the plane with one value per channel: 255 for alpha and 40 * (c + 1) for the colour channels, so the three colour channels differ and the background is not plain grey. Composite takes the same defaulted switch and passes it through. MakeLayeredDocument gets a flatBackground parameter and forwards it to both the background layer and the composite. The header declares that parameter with a default of false, so existing callers keep producing exactly the gradient documents they do now. I prefer this to adding a separate generator. The sprites, layer records and composite path stay shared, so the only thing that differs between the documents is the background content. Sprites are still drawn over the flat background, which means the layer data is not trivially small.

The benchmark can then build a third document with RLE compression and the flat background next to the existing rle and zip ones. A sensible check is that this document opens in the reader and in stb_image just like the others. It should also be noticeably smaller than the RLE gradient file, which confirms the runs are really packing.